A distribution built from a table whose knots are extremely close together (steps around 1e-110) gives NaN or infinite CDF values. This happens at the knots and between them, and both single-point and batch evaluation are affected. The PCHIP interpolant of such a table is mathematically fine. Only its evaluation breaks down: the leading coefficient overflows while the cube of the offset underflows. The CDF should come out finite and in [0, 1] there. It should match the same table stretched to ordinary spacing, including when the batch evaluation writes its output over its input.

Today a PCHIP Interpolant is either deferred or materialized. A deferred one keeps x_ and y_ and builds each piece on demand in deferred_eval, computing the slopes at both ends through a local slope_at lambda. materialize() computes the slopes d_ and the power-form coefficients c_, then clears and shrinks y_. Both paths end in cubic_at on power-form coefficients. On a piece of width h those coefficients scale like 1/h and 1/h² relative to the secant. With h near 1e-110, c0 = t/h overflows to inf while the cube of (v − x[i]) underflows to zero, so even at a knot the result is inf·0 = NaN. CdfFunction simply passes the clipped value to F_, so the NaN reaches the user.

I want a second way to evaluate the same cubic that never forms those huge coefficients. Write the piece in the normalized variable u = (v − x[i])/h, with D = y[i+1] − y[i] and a = d_i·h, b = d_{i+1}·h. The cubic becomes y0 + u(a + u((3D − 2a − b) + u(a + b − 2D))). Every quantity in it is of secant size even when the slopes are enormous. In exact arithmetic this is the same polynomial, so on ordinary tables it agrees with the power form up to rounding. If a or b still overflows, I fall back to the straight line y0 + u·D between the two knots. That keeps the result finite and inside the segment's range.

I don't want to replace the power-form evaluation everywhere. It is the hot path, it is vectorized through eval_unordered, and its rounding is what existing results depend on. So the new pchip_scaled(v) is a fallback. CdfFunction uses it only when the normal result is non-finite, the input is not NaN, and the kind is Pchip. For this, pchip_scaled needs y_ and the slopes whether or not the interpolant is materialized. materialize() must therefore stop discarding y_, and the header comment on values() needs updating to match. I'll pull the slope computation out of deferred_eval into a member, deferred_slope(k), so pchip_scaled can share it when deferred and read d_ otherwise. deferred_eval then calls deferred_slope. Its result stays the same because the operations are the same. pchip_scaled returns NaN outside the knots (find_interval negative), for non-PCHIP kinds, and when y_ does not match x_ in size.

In CdfFunction::eval the input is clipped into out and then evaluated in place, so the original points are lost when in == out. I need to copy them first so the fallback can recompute each clipped point. I'll make a cheap pass over out first and only do the per-point fallback when something is non-finite. NaN inputs stay NaN rather than being "fixed". Keeping y_ costs memory on materialized PCHIPs. That seems acceptable, but I should check whether other code probably relies on values() being empty for them.

The test should build a flat density on steps of 1e-111 alongside the same table on steps of 0.1. It should first confirm that a raw deferred PCHIP returns NaN at xmin, so the failure really happens. Then it evaluates points below, across and above the range with eval, and checks that they match the stretched table to about 1e-9, equal operator() exactly, and lie in [0, 1], with the ends at 0 and 1. In-place eval must give identical output. On ordinary spacing pchip_scaled must agree with the power form to 1e-14, both deferred and materialized, and return NaN outside the knots.